When a flush completes, the queue only gives back the caller's tag. Callers then have to keep their own map to learn which descriptor the result belongs to. The queue should remember the descriptor it is flushing for each in-flight request, so completions can report it.

Today each slot in FlushQueue's ring holds only the caller's tag. The ring's user data is the slot number, so on completion I can recover the tag and nothing else. The descriptor is known at submit time but is gone by the time the result arrives. I'm adding an fd field to Slot, defaulting to -1 so a free or unused slot never looks like it holds a real descriptor. I'm keeping it in the slot rather than packing it into the user data, since the user data is already spent on the slot index. The slot is the per-request record anyway.

The submit path probably needs to store fd alongside tag, and the completion path needs to hand it out. Freeing a slot should likely reset it to -1. The OneAtATime mode has a null ring_, and it probably needs the same descriptor reporting through its own path; I still need to check it. A test should submit flushes on several different descriptors and confirm each completion reports the right descriptor for its tag. It should also cover slots that are reused after being freed.